The trailing comments in the EditorLines test table are padded to a column that no longer lines up with the code around them. They should follow the project's standard formatting, so the test stays tidy and consistent with neighbouring test files, and future automatic formatting runs leave these lines alone.

The case table in the EditorLines test gives its trailing comments extra spaces, which push them out to a hand-picked column. That column sits two to nine places past where the formatter would put them. The same kind of drift appears in the other test files going through the same pass: the archive name table, the archive prompt cases, and an include block that had a blank line separating gtest from the standard headers. So the cause is probably hand alignment made before the formatter was applied consistently, not anything special about this file.

I will reflow only the whitespace before the comments in this table. The comments then align two spaces after the longest initialiser in their run, which is what the formatter produces. I could widen every line to one hand-chosen column instead, but the formatter would simply undo that. The case strings, the expected lines and the loop that checks EditorLines stay exactly as they are. No test needs to change, because the behaviour under test does not change.